Two UI test files each carry their own copy of the code that waits for a showing file dialog on the desktop, and other dialog types such as alerts would need yet another copy. I want one shared way for tests to wait for the newest showing top-level window of a given type. It should return nothing if none appears in time.

Both test files define an identical openChooser that polls through test::waitUntil. It walks the desktop's components from the highest index down and keeps any showing juce::FileChooserDialogBox. The loop never stops on a match, so when two dialogs are up it ends holding the lowest-index one. That is probably the oldest, not the newest the tests expect. Copying this for alerts would copy the bug as well.

I'll add a helper templated on the window type next to waitUntil and the menu lookup. It takes a timeout that defaults to 5000 ms, and its loop stops at the first showing match from the top. Each openChooser becomes a one-line wrapper, so call sites stay the same. The wrappers no longer take a timeout, so I still need to check that no caller passes one. A test should check three things: with two showing choosers the later one is returned, a hidden window is skipped, and nullptr comes back once the timeout passes.